Today, when a client asks for a slide number outside the current order, for example slide 6 of a five-slide show or slide -1, the lookup finds nothing. The overlay then comes up empty and the client gets the fallback picture. The show should instead play round and round. A slide number past the end should start over from the first slide, and a negative number should count back from the last one. Both should be counted and logged like any other request. This lets viewers that keep incrementing or decrementing the number keep getting real pictures. An empty order should still answer with no name.

Right now GetImageFileNameByInx checks whether Inx lies between 0 and the order's size. Only then does it call SelectFileName with that entry. Anything outside that range leaves the result empty. The lookup is still counted in TotalRequests, logged as "requested " with nothing after it, and shown in status panel 1. The catalogue test pins exactly that: slide 2 of a two-entry order and slide -1 both answer the empty string. The bounds check is the cause. The order is never treated as cyclic.

I'll put the entry selection into a small helper that takes the order and a slide number. It answers no entry for an empty order, and otherwise the position ((slide % length) + length) % length. Plain % in C++ keeps the sign of the dividend, so adding the length back is needed for negatives. I'll take the slide as int64_t so the extra addition can't overflow, even at INT32_MIN or INT32_MAX. The counting, the status text and the log line stay exactly where they are. A wrapped lookup is then reported like any other, now with the real file name in the log.

I'm keeping this in one helper rather than wrapping the index at each caller in the web layer. The web side also wants to look one slide ahead when it renders an overlay. Separately, I'm adding a PeekImageFileName that uses the same helper but does not count, log or touch a panel, and that swallows exceptions because it is only a guess. It takes int64_t, so the caller can pass q + 1 without overflowing. Sharing the helper means the lookahead and the real lookup cannot disagree about which file comes next. The header comment on GetImageFileNameByInx has to change from "outside the order answers empty" to describe the looping.

The existing test needs updating. Slide 2 of the two-entry order now returns /photos/a.jpg, status 1 reads "2", and the log line carries that name. Slide -1 there still answers empty, because the last entry of that order has no row. The total stays at 4.

A new test should use a three-entry order {2, 0, 1} and check, for both lookups, slides 0, 2, 3, 4, -1, -3 and -4 plus INT32_MAX and INT32_MIN. It should also check that a peek leaves TotalRequests and the log untouched. With an empty order, slides 0 and -1 should answer empty and still be counted. The web overlay tests for q=6 and q=-1 probably need to change along the same lines.